The sheet-in-window tests check the zero warning's tooltip in a separate test that also pins the label's raw help-tag string, carriage return and all. That ties the suite to how the text is stored rather than to what the user sees. Only the visible result should be checked: the tip breaks onto two lines.

Today TheWarningsTipShowsOnTwoLines asserts two things about sheet()->StaticText1(). First, HelpTag() holds "0/x = 0 and NO x/0 \r (for all numbers x)". Second, the native widget's toolTip() has a "\n" where that "\r" was. Only the second is something a user can notice. The first fixes the stored form of the text, so a harmless change to how the label keeps its help tag would fail the test. The other test files are also dropping checks on internal values, such as sizes, HelpTag lengths and action return values, so this fits that cleanup.

I will drop the HelpTag assertion and move the toolTip check into HangsBelowTheMenuBarAndFollowsItsWindow, because that test already has the sheet up and settled. The standalone test then goes away. The expected tooltip text stays exactly "0/x = 0 and NO x/0 \n (for all numbers x)", including the spaces around the break. That still proves the carriage return becomes a line break on the real widget, which is the behaviour worth keeping. A short comment will say why the check is there.